The device sets up its USB ports at startup, but nothing listens on the network for clients that want to use them. Ports that have been switched off also never get power back once their off period ends. The USB server should accept clients, and timed power-offs should expire. In simulation, the server's test triggers should be available.

Right now startUp, after configureAddress, starts only the notification task, and only when FEATURE_MAIL is set. Nothing accepts connections on the configured zem_port and zem_sslport. superviseDevices runs the periodic checks, such as the card reader on product 337, but it has no step that ends a port's power-off period. In the simulated branch, only the port table command gets registered before startControl. The new UsbSrvd task does the listening. It waits for gpioDevice to finish its start sequence before it opens listeners, so I can start it alongside the other services with TASK_STACK and skip any extra ordering. For the simulated build, I register the server commands next to addPortTableCommand, before startControl, so they are in place before control starts.

The power-off timers need a regular caller. superviseDevices already runs on a tick, so I call portPowerTick at its top rather than putting it inside the once-a-second branch. That keeps restoration timely; I still need to check that portPowerTick is cheap enough to run on every call. Including usbserver/server.h brings in the declarations. A test should confirm that a port switched off for a period gets its power back once the period has passed, and that the simulated build registers the server commands.